The receivables report has its own private logic for the day a settlement's period ends and for how much has been paid out towards each settlement. Other funds code that needs the same figures would have to copy it. Make both reusable from the receivables repository header, so every caller gets the same answers.

Today the report handlers keep two file-local helpers. period_end_of picks the settlement's end day, falling back to the deposit day, then the start day, then today_local(). paid_of sums the payouts per settlement row in that settlement's currency, converting each one at its own day and skipping payouts whose settlement_ref is not in the list. handle_list and handle_summary both call paid_of. I want both helpers declared next to ReceivableRepository and defined in its source file, with paid_of renamed paid_per_settlement. The report handlers then call the shared versions. The header also needs <map> for the return type.

The repository file has no to_currency, so I write the same-currency and zero-cent skip inline before calling rates::convert, and I include the rates header there. The behaviour must not change. A test should cover a payout in another currency converted at its own day, a zero-cent payout, a payout for an unknown settlement being dropped, and the fallback order in period_end_of.